The fake UCI engine used in tests accepts exactly two arguments, a script file and a record file, and rejects anything else. That leaves no way to check that the program under test starts the engine with the right extra command-line arguments. I want the fake engine to accept any number of arguments after the record file, and I want a script to be able to state which ones it expects. These arguments must arrive intact as UTF-8, including on Windows where non-ASCII text can get lost.

Right now main fails with a usage message unless argc is exactly 3, and it takes the script and record paths straight from argv. On Windows argv is narrow and in the ANSI code page, so a non-ASCII argument can already be damaged before we ever see it. Comparing it to script text in UTF-8 would then give false mismatches. For that reason I read every argument through fake_engine::utf8_arguments, not only the extras. On POSIX it copies argv. On Windows it asks the C runtime for the wide argv and converts each entry to UTF-8, and it falls back to argv if that call fails or returns a different count.

The check itself belongs in the script language, as an expect-arguments directive, and not in main. That way a test chooses whether to check arguments at all, and a mismatch goes into the .errors log like every other MISMATCH instead of stopping the engine. So main only needs to accept three or more arguments and pass args[3] onward to ScriptRunner. The runner's constructor has to take that vector. The usage text and the header comment should list the optional trailing arguments.

Edge cases: with no extra arguments the runner gets an empty vector, and an empty expect-arguments text means none are expected. An argument containing spaces must stay a single element, which is why the expected parts are split on tabs. Tests should cover no arguments, arguments containing spaces, a non-ASCII argument, and a deliberate mismatch that shows up in the errors file.